Several field-condition tests each spell out the same four expectations on a reading. They check that at least some results settled, and that the worst rate, beat error and amplitude stay within 0.5 s/d, 0.1 ms and 10 degrees. The four checks come in a different order from test to test, and one test asks for more than 20 settled results instead of more than zero. This makes it hard to see that every test holds the same bar, and easy to loosen one bound by accident. The tests should state this shared standard once and keep each test's own settled count.

Four tests check the reading from Read on synthesised sound in nearly the same way: LoudNoiseAndARingingCaseGiveTheTruthOrNothing, AVeryShortDropIsHeardThroughTheMediumBand, BeatsWhoseDropsAreOnTimeAreHeardThroughNoise and ABandFavouringTheImpulseDoesNotShortenLiftsFromTheFirstSou…. Each asserts calibration. Then it checks that settled is greater than some count, worstRate is under 0.5, worstBeatError under 0.1 and worstAmplitude under 10.0. The order of those last three changes between tests. Only the noise test asks for settled greater than 20; the rest ask for greater than 0. The ringing-case loop also checks bph before these.

Nothing is broken today, but the copies hide a shared contract. The tolerances are the definition of "the reading is the truth", so they belong in one place. If the analysis side changes, such as the change that now calls HeardOnTime only when UsedShare falls under kMinUsedShare, every test should hold the result to the same bounds. I want a single place to look when a bound is questioned.

I'll add a small helper beside Read and Synthesise. It takes the Reading and a settled threshold that defaults to 0, and makes the same four EXPECT checks with the same strict comparisons, so passing or failing stays the same. A comment above it states the contract in words: more than `settled` settled results, each within 0.5 s/d, 0.1 ms and 10 degrees. I'm using EXPECT rather than ASSERT so that one run reports every breach, which matches the old inline checks. I considered a gtest predicate-formatter or a custom matcher, which would give richer failure text. But a plain function keeps the line numbers pointing into the helper and leaves the reading's fields in the message, and that is enough here. The calibration ASSERT and the bph check stay in each test. They come before the shared bounds and differ in kind: the ASSERT must stop the test early, and a helper returning void cannot end its caller that way.

The edge case is the settled count. The noise test must pass 20 to keep its stronger claim that most drops are heard through noise, and the others rely on the default 0. I need to keep "greater than", not "at least", so a threshold of 0 still means at least one settled result. I also have to make sure no test loosens or drops a bound in the process; each one mapped here had all four.

There is no new behaviour to test. The tests themselves pin down that these conditions still hold the analysis to the same bounds. A failure now points into the helper, so I'll rely on gtest's trace showing the calling test. A SCOPED_TRACE can be added later if that proves unclear.